The command-line tool can create an archive file, but there is no way to move an existing archive onto a PostgreSQL server, or back from a server to a file. Users who want to put an archive on a shared database, or take a local copy of one, have nothing to do it with. I want a subcommand that copies every table of one archive into a new one, file to server or server to file. It should refuse a destination that is not new and empty, check the copy against the original, and show progress while it runs.

Today the command dispatcher has a `kSubcommands` table. Each entry is a name, a help line and a handler. `create-archive` builds a fresh archive through `CommandParser` and reports a `DbError` on stderr with exit code 1. The connection layer is gaining a server path: `Connection::open` sends `postgresql://` addresses to `openServer`. So an archive can already live on a server, but nothing gets existing data there. The copying logic belongs in the store layer, so the benches can reuse it too. They call it with just a source and a destination. The CLI should only be a thin handler that calls a `copyArchive` from `store/ArchiveCopy.h` and prints what it returns.

I'll write `copyArchiveCommand` in the same style as `createArchiveCommand`. It takes two positional words, DA and A, and fails through `parser.fail` if there are not exactly two or if either one is blank after trimming. The description has to say the things users need to know: the copy runs in a single transaction, the destination must be a non-existent file or an empty database, and row counts and checks are compared at the end while the source is left untouched. Those guarantees are the job of the store function. The help text only promises them, so I need to check that `copyArchive` really enforces each one. The `create-archive` positional help also needs to mention that it accepts a `postgresql://` address of an empty database, since the new connection path makes that possible.

For progress, the callback receives the done count, the total and the current table name. Printing a line on every call would flood the terminal. Instead I keep the last table name I printed and write a line only when a non-empty name changes. The line shows a percentage padded to width 3. When the total is zero I print 100 instead of dividing. The callback always returns true, because the CLI never cancels. After the copy finishes I print `report.text()`. Any `DbError`, such as a refused login, an unreachable server or a destination that is not empty, goes to stderr and the command returns 1, the same as `create-archive`.

The new entry sits right after `create-archive` in `kSubcommands`, so the help listing picks it up. Tests should cover these cases: the wrong number of arguments or a blank argument fails with the Italian message; a file-to-file copy into a new path succeeds and prints the report; a destination that already exists exits with 1 and leaves the source unchanged; a server-to-file round trip preserves every table. The progress lines should appear once per table.